Opening a remote folder with many entries in the FTP browser is slow: nothing shows until the whole listing has arrived, and the list then takes a long time to appear, to sort and to size its columns. Dropping a large list when leaving the folder also costs time. The list should show its rows in pieces while the listing is still arriving, and stay quick to sort, to fit its columns and to let go of. Everything users rely on today must keep working: folders and links first, the Type column, in-place rename, selection by name, item count and total size.

Today the frame keeps the listing as a vector of TFtpListEntry plus a running total size, and shows it in a QTreeWidget. FillList turns every entry into a QTreeWidgetItem carrying the name, size, date, kind and listed name in user roles. RowOrder sorts them, with folders and links first and then the column in m_sortColumn and m_ascending. FitColumns then measures the widest text over all the items. Each item's Type text and icon go through QMimeDatabase. All of this happens only once GetDirectoryContent has the whole listing. The m_filling flag keeps itemChanged quiet while the widget fills, so that ItemEdited does not take the fill for a rename.

The cost grows with the folder size in several places at once. There is one heap item per row. A MIME lookup is made per row; the icon cache by extension only helps with the icons, and the Type text is still looked up each time. Sorting compares widget items, and measuring visits every row. Nothing shows until the whole listing is in. I want a QTreeView over a model of my own, TFtpListModel, that holds the rows as plain data (TFtpRows, from FtpListRows.h), so that the view only asks for the cells it paints. Kept-in-widget items with a faster fill would leave the per-item cost and the wait for the complete listing in place.

The model owns the data. I drop m_entries, m_totalSize, m_sortColumn and m_ascending, and m_filling goes too, because a model does not send item-changed signals while it fills. ItemCount and TotalSize move out of line and ask the model. Entries() turns into ListModel(), so callers reach the rows as shown. FindItem returns a QModelIndex on the Name column, invalid when there is none. ItemActivated takes an index. Editing goes through Rename(from, to), which returns whether the server took it, so the model can keep the old name when it fails. The row code keeps derived text such as the upper-case Type key in the row, and caches MIME comments behind a mutex. That points to rows probably being built off the UI thread, so GetDirectoryContent can add rows in pieces as the listing arrives.

FitColumns no longer walks every row. The row code keeps a bounded set of the longest texts per column as candidates, and FitColumns measures only those and the first rows in order. Because text width in a font does not strictly follow character count, measuring only these can miss a wider text. The candidate set keeps that narrow. The remembered font and the hidden-when-measured flags stay as they are. Letting go of a big row set on the UI thread would stall it, so LetGo hands the old rows to the worker thread to be freed.

Some edge cases need care. "." and ".." must stay hidden through Listed. A specifier the server refuses still lists the whole folder and filters it here by mask, including rows that arrive in pieces. Folders and links stay first whatever the sort column. A rename of a row whose listing is being replaced must not act on a stale index. Disconnecting has to empty the model. The header's forward declarations lose QTreeWidget and QTreeWidgetItem and gain QTreeView, QModelIndex and the model. Every caller of Entries(), FindItem and RemoteView's widget API has to move over, and the tests in particular.

Tests should read cells through RemoteView->model(). They should pin down that folders come first, that the item count and total match, that an empty list follows a disconnect, and that FindItem finds a saved file whose size cell shows its new size. I also want a check that what the screen shows of the list matches a fresh paint of what the model holds. That catches rows that arrive in pieces but are not repainted.